A script running on the virtual clock calls settle to wait for real-world activity. Today settle returns once no network request is in flight and nothing is due, even if an export or a stopped screen recording is still being written in the background. The script then checks results too early. settle should also wait for that background work, so scripts see finished outputs.

settle(seconds) currently lets real time pass, up to the given bound. It stops when no network request is in flight and nothing is due on the main run loop, and it reports whether that happened. Delayed calls that fall due later on a virtual clock do not count. Work that runs off the main loop is invisible to it. Tasks on the global queue, such as exports, and the screen recorder saving a stopped recording both take real time. A script therefore sees settle succeed while the file is still half written. The fix is to count that work as "not settled" too, using the same mechanism settle already uses for in-flight requests. Adding a separate wait call would push the burden onto every script.

Things still to check: how the global queue's pending tasks get tracked, probably with an increment when a task is submitted and a decrement when it finishes. The recorder's save path needs to register itself the same way. Edge cases are tasks that enqueue main-loop work as they finish, and work that never ends, which should make settle answer false once the bound runs out. Tests should pin two behaviours. One is that settle waits for an export to complete. The other is that it waits for a stopped recording to be saved.